The sample-file test looks for its sample databases in a directory outside the source tree, one level up under shared/formats/samples. When that sibling tree is missing, the test cannot run. The samples should be found inside the project's own db/testdata/samples directory, so the test runs on a checkout of this project alone.

Right now `SamplesDir()` builds its path as `SourceDir()` joined with "..", "shared", "formats", "samples". That escapes the source root and relies on a neighbouring tree being present. `SourceDir()` falls back to an empty path when its environment lookup gives nothing. The parameterized `Sample` test asserts that directory exists before it copies the entries into a temp dir and opens them. So a checkout without the shared tree fails at that assertion. I'm pointing `SamplesDir()` at `SourceDir() / "db" / "testdata" / "samples"` so the fixtures live with the code that uses them. Adding a configurable override would do more than this need calls for.

The assertion message still names the old location, so it has to change to "db/testdata/samples" or a failure will send people to the wrong place. The sample files probably need to move or be copied into that directory. Any build or packaging rules that reference the old path still need a look. The existing test already covers the change: every listed sample must be present and open from the new directory.